Several storage modules each carry their own small class that remembers a table's index tag and scope, cancels any unfinished edit, and puts the table back when the work is done. The copies have drifted: some also keep the row filter, some return to the saved row, others jump to the first row. Each store should use one shared helper instead. The stage store must keep its current result: after loading or saving periods, the stage, privilege-stage and (before 2002) organisation tables end up on the first row of their restored range, as the tabs expect.

In the stage store, a local TViewGuard takes the table's tag, whether it is scoped, and the scope's top and bottom when it is built. When it is destroyed, it cancels the table if it is not in Browse state, sets the tag back, restores the scope if there was one and calls First(), ignoring any exception. Load guards Dbf_Stage and Dbf_PrivStg in the new mode and the three Conv tables in the old mode. Save always guards stage and priv, and it guards the organisation table through a std::optional only when old is true. The add-pay, personal-due, text-transfer, pack-load and registry modules each have a similar class. They differ in small ways: whether they keep Filtered and whether they finish with First() or with a restored position. That is the drift I want gone.

I am moving to TTableViewGuard in storage/view_guards.h, which takes the table and a TBack choice. Here I pass TBack::First at every site so the end state stays "first row of the restored range". The other choice, the one-argument form that returns to a saved position like the text-transfer and pack-load callers, would change what the stage tabs see after a load, so I do not use it here. To keep the call sites short I add a file-local constexpr kFirst with a comment that says why. I am not adding a stage-specific subclass or a wrapper function, because the point is to have one guard rather than a renamed copy.

The optional organisation guard now emplaces with two arguments, *org and kFirst. Declaration order does not change, so the guards are still destroyed in reverse: the organisation guard first, then priv, then stage. The old stage guard never touched the row filter. I still need to check what the shared guard does with Filtered. If it only saves and puts back the same value, nothing changes for these tables. The other stores change the same way. Pack-load used to clear the filter inside its constructor, so it now calls SetFiltered(false) itself right after building each guard. The bulk-mode guard also moves to the shared header.

A test should check the Load and Save paths in both the old and the new mode. It should set a tag and scope on each table first, then confirm the same tag and scope come back, the state is Browse, and the current row is the first row of the scope. It should also cover a run where the work throws partway through, so that the destructor restores the tables anyway, and a Save in the new mode, where the organisation table must be left alone.